The build-pipeline fuzz harness defines its own private no-op UI that approves every confirmation and drops every message. The harness should use the project's shared test UI support instead, so fuzzing runs under the same UI behaviour as the other tests and the stub is not kept in two places.

The harness declares a local QuietUi that subclasses BuildUi. Its confirm always returns true and its message throws the text away. That stub is a copy of what the test support code probably already has in RecordingUi under the testing namespace. If BuildUi gains a method or changes a signature, the private copy has to be fixed by hand and can drift from how the rest of the tests drive the pipeline. So I will drop the class, include support/recording_ui.h next to memory_file_system.h, and construct a testing::RecordingUi to pass into BuildPipeline alongside the MemoryFileSystem.

Before relying on it, I still need to check two things about RecordingUi. It should confirm by default, otherwise fuzz inputs would take a different branch than before. And it should keep messages in memory without printing, since the harness must stay quiet. Recorded messages grow with each input, but the UI is a local inside LLVMFuzzerTestOneInput, so memory is freed on every call. Whoever builds the fuzzer also needs the support source linked into the target.